Resource requests fail when the URL carries list-style query values joined by separators that the server or HTTP layer does not accept raw. Those requests need to go through. Also, when a JSON response fails to parse, the debug log currently dumps the entire body, which can flood the logs. That dump should be kept to a bounded size.

Right now RequestResources hands inUrl straight to ioClient.SendRequest. Any list separators in the query string therefore go out unencoded, and that is probably why some servers reject or misread these requests. I plan to encode only those separators at the single point where the request is sent. That fixes every caller of RequestResources without having each one build URLs differently. Encoding the whole URL would be wrong, because it would mangle the scheme, path slashes and the existing '=' and '&' delimiters. The helper must not double-encode separators that are already percent-encoded, and it should leave the path alone.

The other issue is the JSON-parse failure branch. It logs body.str() in full at debug level. I will route that through a truncating TextForLog helper capped at HttpClient::kMaxLoggedBody, and I need to confirm that constant exists or add it. Tests should check which separators get encoded, that the rest of the URL is unchanged, and that the logged text is truncated at the limit.